The ruler dialog builds and owns its own scale library: it reads or rebuilds the scale file and puts a scale in force whenever it is created. This means no other part of the program can share the scales. It also means the dialog has to know the data folders and the wide-format setting. The scales should belong to the program and be opened once. The dialog should only be a view onto them.

Today TSetRulerDlg holds a ScaleLibrary by value. It constructs that library from a data folder and a marker path. Its default constructor takes those from platform::userDataDir() and the Sys/DefScaleData.ini asset path. In the constructor, before fillScaleList and showStateInControls, it sets wide format and calls open(), and it also offers setWideFormat as a pass-through. So the scale file is opened only as a side effect of making the dialog, and whoever builds the dialog also has to own the path and format decisions. With the main window moving to parts that share program state, the measurement part probably needs the library without the dialog. I'd rather the dialog take a ScaleLibrary& that is already open, and keep it as a reference member.

Both path-taking constructors go away, along with the Paths include and the setWideFormat forwarder. Wide format and open() become the owner's job. Whatever currently constructs the dialog, most likely the measurement part, still needs a look so it creates, configures and opens the library first. The library has to outlive the dialog, because the dialog only holds a reference. The constructor still calls fillScaleList and showStateInControls, so the library must be open before construction, and the header comment should say so. In the tests, makeDialog builds and opens a library in a fixture-owned list, so each dialog sees a fresh start from the file. The existing tests should still pass unchanged against that.